Several places call iconv directly, each with its own buffer sizing and error handling. The test helper that turns UTF-8 text into a legacy encoding is one of them, and the terminal output code is another. Character-set conversion should go through one shared place, so the behaviour stays consistent. Tests must still fail loudly when a text cannot be represented in the target encoding.

Today `Encoded` opens an iconv descriptor from UTF-8 to the requested encoding and sizes the output buffer to exactly the input length. That is fine for single-byte targets such as WINDOWS-1251. For a target that needs more bytes than the UTF-8 input, though, iconv runs out of room and the helper wrongly reports "not a text of". The terminal code in `ForTerminal` repeats the same open, convert and close dance with different sizing, and also skips bytes that have no character. I want both to use the project's charset helpers in app/core/Charset.h, and I want `<iconv.h>` dropped from each file. The terminal path becomes a call to `Transliterated`.

The helper's whole point is to reject unrepresentable text. The shared `FromUtf8` probably substitutes '?' rather than failing on such characters, so a plain success flag is not enough. I convert, then convert back with `ToUtf8`, and throw "not a text of" unless the round trip reproduces the input exactly. A failed forward conversion still throws "iconv cannot convert to". Tests should check that `Cp1251` of Cyrillic text gives the expected bytes, and that text containing a character outside CP1251 still throws.